Dropping a folder onto the playlist only finds files ending in .bms or .bme. Now that the chart reading can be auto, classic or extended, any chart kinds the current reading accepts beyond those two are skipped. Dropped folders should find every chart the reading accepts.

Today `AddDroppedItems` resets the `FolderSearch` and calls `SearchFolder` with the fixed pattern string "*.bms;*.bme" for each non-empty path. It ignores the playlist's reading entirely. The add queue's folder walk in `AddQueue::RunJob` has the same fixed string. The two can only stay in step if both ask one place which file patterns the reading accepts. So I'm putting that choice behind `ChartFilePatterns` in chart/reading.h, and passing it `list.Reading()` here. The add queue passes the job's reading, or null when there is none, so the helper has to handle null sensibly, probably by falling back to the default reading.

The empty-path guard stays, so an empty path still never turns into a search of "/". Paths that are too long are still reported as unreadable.

A test should drop a folder holding a .bms file and a chart of a kind only some readings accept. It should check that the second file is listed or skipped as the reading dictates, and that a dropped folder and a queued folder find the same files.